When a form primes a new record, it writes a placeholder row into the table right away, before the user fills anything in. If the program is killed before that record is saved or cancelled, the row stays behind. Nothing says which form or session created it, so later it cannot be told apart from real data or cleaned up. Primed records should be tracked from the moment they are written until they are completed or cancelled. A kill at any point should never leave a placeholder that has no owner entry. Separately, a prefilled track number must never be higher than the form can hold.

Right now `prime` tries up to `kAttemptsPerRound` times. Each attempt builds a candidate, fills the auto-number field and, for a song inside an album, the next track number. It then calls `table.add(candidate)`, and on success copies the candidate back to the caller. `cancelPrimed` and `completePrimed` finish the record's life, but no step records that the row is a primed placeholder or who owns it. After a crash, an orphan row looks exactly like data someone entered.

I want an owner entry written next to every primed record and removed when the record is either cancelled or put. The add and the registration have to be atomic. If they happen separately, a kill between them leaves the same kind of orphan this is meant to prevent. So I'll put both in a small helper that opens a transaction on the store with `logout` and then adds the record. Next it registers the owner. If either step fails, it rolls back. `rollback` probably resets the store's last error, so I'll save `lastError` first and restore it afterward. That way a caller sees the real reason the add failed. On the happy path the helper commits and returns the commit result.

`cancelPrimed` and `completePrimed` each forget the owner entry, but only after they succeed. The new-song save path needs the same call. I'll ignore the return value of the forget step, because the record's own outcome is already decided. This is a judgement call that deserves a second look. For track numbers, both the priming code and `primeSong` will use a form-specific variant. If the next number is above what the form can show, it gives 0 instead of an oversized value.

Tests should cover these cases:
- A failed registration leaves neither the row nor the owner entry, and the original error code is kept.
- Completing or cancelling a primed record removes its owner entry.
- A track number past the form's limit primes as 0.